When a message box grows to fit a long text, its buttons are placed relative to the new size, but the caption's close button apparently is not. The close button stays where it would be for the default width instead of sitting at the right edge of the wider box, so the title bar looks wrong on large message boxes. The caption buttons should follow the box's final width.

The message box tests already check that a long text widens and heightens the box around the same centre, and that the push buttons are laid out from the final size: the rightmost one sits 8 px from the right edge at creation and 10 px after a resize. Nothing checks the caption, though. The host window exposes `caption_buttons()`, and the first entry is probably the close button. I suspect it is positioned once, when the window is created at its default size, and the host does not lay it out again when the message box enlarges itself to fit the text. A wide box would then show its close button somewhere in the middle of the title bar.

My fix belongs in the layout code: when the message box sets its own size, the caption buttons have to be laid out again, just as the content buttons are. I still need to look at which step sizes the box and whether the host's resize path is skipped on that programmatic sizing. Placing the caption button by hand from the message box code would be the wrong fix, because the host should own caption layout.

For the test, I extend the existing long-text case instead of writing a new one. Before the resize I read the bounds of `caption_buttons().at(0)` through `razezazo::HostOfWindow(box)`, which also needs the caption_button header. I then assert that its x is greater than `box_rect.width - 60`. That is loose on purpose: it shows the button is near the right edge of the widened box without tying the test to exact caption metrics.